When the local information file is missing, the finance wrapper's save treats it as "nobody ever saved" whenever this process has never found or written the file itself. That is wrong in two cases. Another window may have saved since this process looked, and the file was then removed. Or the file was removed after the host read it but before any window used the store. In both cases the save overwrites the backup, which now holds the only copy of the last save. It should refuse and say so instead.

Today TakeSavedLocalInfo records the store's text, and whether the "SYS:LOCALFILE:LOCALINFO" file exists, only on the first use of the store. It does this lazily. So a file deleted between host start-up and the first window makes inFile false, and the deleted file looks as if it never existed. CheckStoreFile then returns kUnchanged on ERROR_FILE_NOT_FOUND whenever SavedInFile is false. That is also true when another process saved after this one found no file. The last good copy then lives only in the backup, and SaveLocked would replace it.

I will make InitModule take the saved text eagerly through TLocalInfo. That ties inFile to what the host actually read at start-up. For the no-file case, I will also record the backup as it is when the saved text is set: whether it exists, and its bytes. Every save rewrites the backup after writing the file, so different bytes now mean another process saved since. A missing file is then a removal, not a fresh store.

I could simply treat every missing file as gone. That would break a first run where nobody has saved yet, so I won't. I also want the backup path in one place on TLocalFile, so the check and SaveLocked agree on it. If the host names no data folder, I will treat the backup as absent, since no save could have written it either. SetSavedData must capture the backup too. The new case should get its own failure code so the message box can explain it.

Tests should pin two things down. First, a file removed after InitModule still counts as read. Second, a changed backup with a missing file yields kFileGone and leaves the backup untouched.